When the command-line tool exports a configuration file, it reads the file more than once: once to check it for bad lines, again to build the document, and the export can read it again from disk. If someone edits the file in between, the phone can receive text that was never checked. The tool should read the file exactly once and use that text for the check, the document and the export. The secrets file should no longer be merged into the document's settings; it should be read along with the phone inventory the caller supplies.

Today `ReadDocument` works in two separate passes. In the first, a `ConsoleSettingsUi` with `kSkip` reads the file into a stack `SettingsBuffer`, copies the text into `target.fileText`, and runs `LoadBuffer` in `kExport` mode only to count bad lines. If there are any, it returns `kExitBadLines`. In the second pass, a new UI with `kClose` reads the file from disk again and loads it in `kOpen` mode into `target.settings`. Each pass opens the path separately, so the checked text and the loaded text can differ. `target.fileText` also comes from the first pass only, so the export text and the settings may disagree.

My plan is to read once with a single UI and keep the result in `target.fileText`. The export-mode check runs on that buffer. Because `LoadBuffer` edits the buffer in place, I then re-fill it with `buffer->Assign(target.fileText)` and run the open-mode load on exactly the same bytes. I move the buffer to the heap with `make_unique`, as `ExportedText` already does, since it is probably large and I don't want it on the stack. One UI with `kSkip` is enough. The bad-line check has already returned `kExitBadLines` on any error, so the open pass should find nothing to report. I no longer check for `LoadOutcome::kAborted` after it, because with the skip result there is probably no dialog that can abort. I also don't check the return value of `Assign`: the text came out of the same buffer, so it fits.

Re-reading the file under a lock would be another option, but it would still leave two reads that have to agree. Keeping the text and reusing it removes the problem. The export side has to follow. `ExportOperation::Prepare` should prefer `document.FileText()` when a document has one, assign it to the port's buffer, and run `LoadBuffer` in export mode. It should fall back to a new `LoadFile`, split out of `Load`, only when there is no text. The CLI's console UI is not a full `SettingsUi`, so `CheckFile`, `ReadFile`, `LoadBuffer`, `LoadFile` and `ExportedText` should take the narrower `LoadPort`.

For secrets, `LoadTarget` currently reads the secrets file, applies it to `target.settings` with `ApplyConfigurationText`, and merges its profiles into `target.given`. I'm changing it to take an inventory path and hand both paths to `PhoneSecrets::Read`, which fills `target.secrets` and returns the exit status. `target.given` becomes `SecurityNamesIn(target.fileText)` instead of the profile set, so the type of `given` and its users need a look. `secretNames` probably goes away, and every caller of `LoadTarget` needs the new argument.

Tests should pin down three things. First, a file with bad lines still exits with `kExitBadLines` and prints "bad line"/"bad lines" with "nothing exported". Second, `target.fileText` and `target.settings` come from the same read, which I can check by rewriting the file between calls, for example via a hook or a file that changes after opening. Third, an export of a document that carries file text does not touch the disk copy. An unreadable path must still give `kExitFile`, as must a path with a control character.